When a save writes over a notes file in place and gets cut short by a kill, a crash or a power cut, the file can be left holding neither the old notes nor the new ones whole. The old content is then lost. The program should keep what the file held until the new notes are safely on disk. The next time that file's notes are shown, it should put the old content back, but only where the file is still the one the save wrote over and is plainly half-written. It should also tell the user what happened.

The unsaved-notes store already keeps one copy per notes file in its folder. Each copy is written under a new name, flushed and renamed, so a run that has ended leaves copies behind, and take() lets this run adopt the newest one. The in-place save has no such protection. If it stops midway, the notes file's old bytes are gone. The store's machinery fits this case, so I'll give it a second kind of copy. copyName takes a kind that defaults to "notes", so existing calls keep their names, and old notes end in ".old". Each old-notes record carries the path, the file's identity, the old bytes and the digest of what the save is writing.

The adopt-the-newest logic in take() should become ownCopy(path, kind), so both kinds share it. oldNotesKeeper hands the save an os::OldBytesKeeper that it can call from any thread. The keeper writes the old bytes, flushed, before the overwrite and removes them afterwards. If this run already holds old notes for the file from a save that could not put them back, those are kept and not the newer, half-written bytes. takeOldNotes and dropOldNotes let the viewer read and clear them. I'd rather not add a separate journal beside the store: locking, tokens and takeover already live here.

Edge cases: put back only when the identity matches, the bytes differ from the old ones and the digest differs from the new one. Anything else is the user's file. The folder flush after a rename matters so the name itself survives a power cut. Tests should cover: a keeper that leaves old notes on interruption and none on success; adoption of another ended run's ".old" copy; the first-kept-wins rule; and a round trip of the serialised record.